The bench window tests spend much of their time reopening the main window and connecting a tester, and the overdue-calibration check does all of that again just to look at the status bar after a settings change. The several-testers test already reaches a connected tester whose identity is on show, so a separate setup adds cost without adding coverage. The overdue warning, and the saving of the station name and calibration interval from the settings dialog, should be checked inside that existing connected run. The suite should then be quicker and less repetitive, with no behaviour left uncovered.

Today SeveralTestersAreOfferedAndTheChoiceKept calls Reopen(3), picks the third tester through the prompt and waits until lblTesterIdentity reads exactly "Tester 00003 · USB SIM0003 · firmware 01.02 · calibrated 2024-01-15". OverdueCalibrationIsWarnedInTheStatusBar does its own Reopen(1), sets the simulated tester's calibration date to 2020,01,15 and connects again. It checks that the identity has no "overdue" in it, then opens settings through menuSettings_Click, sets cmbCalibrationInterval to 12 months, enters the station "Bench 7" and presses cmdOK. Last, it checks that the label ends with "calibration overdue" and that window_settings holds the station and the interval. Each reopen-and-connect cycle costs time, and the second one buys nothing the first does not already give.

So I will run the settings steps inside the several-testers test, after the identity wait and before window_->close(), and rename the test so its name says it also covers the overdue warning. The separate test goes away. I prefer this to making the separate test cheaper. It would still need its own reopen and connect, and that setup is the cost I am trying to remove. The "not overdue by default" check needs no new assertion: the exact match on the identity text already shows that no overdue suffix is there before the interval is changed. A short comment will say so.

The edge case is the date. The old test used a 2020 calibration, which stays overdue under a 12-month interval whatever the clock says. The merged test depends on 2024-01-15 being more than twelve months before today, which holds once the current date is past mid-January 2025. That is true now, but the test now leans on the clock where it did not before, and I should keep that in mind. How "longer ago than the interval" is measured, by whole months or by days, probably deserves a look so the boundary is understood. The settings are also written while the window is still open, so the close and disconnect checks that follow must still pass with the new station and interval stored.

The test should pin down four things: the exact identity text before the change, the "calibration overdue" ending after OK, the stored station "Bench 7", and the stored interval of 12. The main-window suite is being trimmed in the same spirit, so nothing else in this file needs to change.